On the "Udaljenosti" window, deleting a saved per-diem calculation by double-clicking the list of saved calculations does not work with a real mouse. The first press opens the list, so the second press lands in the open list, its frame or a neighbouring widget, and never reaches the box. The double-click should ask the usual delete question and, on OK, delete the chosen file. A double-click elsewhere must not delete anything. The window should also fit a small 1024 × 768 screen, and short pages should not scroll as if they were as tall as the tallest one.

Today the delete gesture hangs on DoubleClickToClick. It only reacts to a MouseButtonDblClick delivered to the object it watches, and then clicks the named control in the model. That works when a test sends a double-click straight to the combo box. On screen it does not, because the first press opens the popup, and Qt sends the release and the second press to the popup's viewport, not to the box. If the list was already open, the first click picks an entry and closes the list, so the second press lands on whatever is under the mouse by then. I am reworking the filter in the page code to follow the press across the whole application. This file has to pin down that behaviour the way a real mouse produces it.

So the test should not just call mouseDClick on cb_dnv. It presses the box and checks that the popup is visible. Then it sends the release and the double-click to the popup viewport at the centre of the current entry, which is what the popup's press grab and the entry under the mouse would receive. I work out the entry's centre in global coordinates from the view's visualRect. That lets the same point be mapped into the viewport or into whatever widget sits there later. I also call ensureWidgetVisible on the scroll area first, because the box sits at the foot of the tall per-diem page and has to be on screen for the popup to open where expected.

The setup saves three documents, Hrvatska, Hrvatska_Austrija and Hrvatska_Slovenija, from the model. After that the box must hold three entries. The first double-click is answered with Cancel. It must raise exactly one confirmation with the exact "Brisanje spremljenih dnevnica" text, close the popup and keep Hrvatska.dnv on disk. The second double-click must remove the file, bring the confirmations to two and leave two entries. I use QTRY_ because the question and the deletion may run after the event returns.

The second case covers the open list. One click opens it. Then I wait longer than doubleClickInterval, so the next click is a fresh click and not the end of a double-click. That click picks Hrvatska_Slovenija and closes the list. The double-click that follows goes to distances.childAt at that point, or to the window itself if the point falls in its margin. It must delete that file and leave only Hrvatska_Austrija. The negative case matters just as much. I click the box, hide the popup, then press and double-click in ed_ime. No new confirmation may appear, so the count stays at three, and the last file must still exist. This guards the "until the next press anywhere" rule, so the app-wide watch cannot turn stray double-clicks into deletions.

The fitting test opens the window on Autoceste and checks that its frame geometry lies inside the screen's available geometry. It then switches tabs and reads the vertical scroll bar maximum of the scroll area. Dnevnice must scroll. Autoceste and Hak must not. Dnevnice must scroll again afterwards, so a short page's scroll range is measured for that page alone and does not keep the tallest page's height. The short qWait after each tab change lets the layout settle.

This needs new includes for QAbstractItemView, QFile, QScreen, QScrollArea and QScrollBar, and two new slots. In the same pass, the main-window test should also check that the Udaljenosti model's controls all have widgets in DistancesWindow, since the page builder changes with this work.